When the command-line tool is given a named pipe as its picture argument, it blocks waiting for a writer to open the other end, so it hangs instead of answering. It should decide whether the path can be streamed without waiting, and exit with status 1.

The tool probably opens the given path for reading as its way of checking whether a picture can be streamed. On a FIFO with no writer, a plain open for reading blocks until some process opens the write end. A probe of an unknown path should never depend on another process, so the fix belongs in that check. Either it looks at the file type first, or it opens in a non-blocking way, and a FIFO is then reported as not streamable. I still need to find where that check lives and confirm which open call is used there.

The test makes a FIFO with mkfifo in the existing temporary dir, using mode 0600, then runs runCli with just that path. It expects exit code 1 rather than a hang, so a regression shows up as a test timeout. The test needs sys/stat.h for mkfifo, and it sits in TestCli::stretchAndStream next to the other streaming checks.